After the shafts are edited and the ventilation sections re-formed, the window keeps stale calculated values in the shaft rows and keeps jet fan groups that no new section holds. Computed cells should be told apart from typed inputs and total flows, and orphaned groups removed with a notice naming them.

Today nothing says which of a shaft row's 38 columns are results of the window's calculations and which are typed values or total flows. Any code that clears or protects computed cells would have to hard-code its own column numbers. I want a single predicate, IsShaftResultColumn, plus a header constant for the subset the shaft fan design writes: columns 2, 7, 8, 12, 15, 18, 24, 25, 29 and 32. The predicate treats that subset, plus the opening rises in columns 5 and 22, as results. Keeping the subset as an inline constexpr array in the header means the fan design and the predicate share one list rather than two copies that can drift apart. The definition needs <iterator> for std::begin and std::end.

A test should check that each of the twelve columns gives true, that typed and flow columns give false, and that 0 and 39 give false. Alongside this, the group list gains GroupsOutside, with inclusive bounds and either stretch order, and DroppedGroupsHint, which names the first four stations and gives a total when there are more. Those need tests for the boundaries and for the hint when more than four groups are dropped.